A POST that carries neither Content-Length nor chunked Transfer-Encoding currently hangs: the server waits for a body that never arrives, until the client closes the connection. Such a request has no body by definition. It should be handled at once, as an empty body would be.

ReaderSource wraps the library's ContentReader. Both read and read_multipart call reader_ unconditionally. When the request has no Content-Length and is not chunked, the library reads until the connection closes, so a bare "POST ... Connection: close" with no length stalls. I add a small has_body helper: true if the request has a Content-Length header or its Transfer-Encoding contains "chunked". When there is no body, read and read_multipart return true without touching reader_. I mark used_ in the constructor so the source counts as already consumed, which probably keeps later code from trying to read again.

In read_multipart I keep the multipart check first, so a non-multipart request still gets a 415. In read, the body check comes before the multipart refusal. That means a bodiless request that claims a multipart type is not refused there. I am fixing this in the adapter rather than patching each endpoint, because every body consumer goes through it. For the test, I send a raw POST to /t/items/ without Content-Length and with a timeout. It should answer "absent" promptly instead of hanging.